Files whose names are not valid UTF-8 show up in the uncommitted diff, but the stage route cannot stage them. Their JSON names carry replacement characters, so the original bytes are lost. Staging should accept the percent-encoded form the diff gives for such names, so these files can be staged like any others.

Today `SandboxRoutes::stage` decodes only "paths" and "unstage" from the body, and each path is passed through as a JSON string. A name like "nam\xe9.txt" cannot survive the JSON round trip. The diff answer is going to carry `path_escaped`, the bytes percent-encoded as a query component, so the client needs a way to hand that form back. I'll accept a parallel "paths_escaped" list, decode each entry with `httpx::PercentDecode` (passing true, which probably matches how the query form is encoded), and append the raw bytes to `paths`. Adding an alternative field keeps plain "paths" callers working, and it avoids guessing per entry whether a string is escaped. A malformed escape such as "bad%zz" returns invalidRequest. The empty and `kMaxStagePaths` checks run after the merge, so they cover the total count.

The raw bytes then go into the git command. Making that command survive the service's JSON is the client's job. The test should list the odd names from the diff, stage Latin-1, lone-continuation and renamed names by their escaped form, and check the porcelain status. It should also check that a bad escape is rejected as invalid_request.